The message shown when a stored file is deleted by another command while it is being written is worded in two places: here and on the release admin page. The two can drift apart. Users should see the same wording wherever this happens.

Today this header defines its own inline storedFileDeleted(file). It builds the message by appending a fixed Chinese sentence to the file name. The sentence says the data was deleted by another command during the write, hints at release prune-files, and asks for a re-release. The release admin page probably words the same situation its own way, and nothing keeps the two in step. Rather than copy the admin wording into this file, I include server/admin/admin_texts.h and pull the admin function in with a using-declaration. Every existing caller keeps calling storedFileDeleted unchanged.

For that to compile, admin_text::storedFileDeleted has to exist with a compatible signature that takes the file name. I need to check that admin_texts.h does not include this header back, which would make an include cycle. A test should check that the message from this file equals the admin page's message for the same file name.